The table of label-to-box naming cases in this test has grown hard to scan. Each case is spread over many lines, so the setup for one case no longer reads as a single short block. One case builds its row in pieces, and another finds its box again by object name rather than using the widget it already has. I want the table tightened so each case reads as one compact block, with the setup no more roundabout than it needs to be. Coverage must stay the same, because these cases guard how captions become accessible names.

Each entry in kCases pairs a description with a lambda that lays out widgets on a QWidget, plus a list of expected "object=accessible name" strings. The cases cover a form row with a box and a button, a form row whose caption splits on " / " into two names, a hidden combo beside a visible one, a grid with a caption beside a box and a spanning caption above a box, captions before a date edit and a plain text edit, a caption with an ampersand, a caption followed by a button and then a box, and names or buddies that are already set. The behaviour under test is sound. The problem is that the layout of the table hides it: nested calls break across lines, so a reader has to piece each case back together.

I am rewriting each entry so the description and the lambda open on one line and the expectations close on the last. The label, row and box helpers stay as they are, and so does the Case struct. I am not splitting the cases into separate test functions, because the table-driven shape is what lets one loop check every expectation list in the same way. The fix is only about density.

Two setups also get simpler. In the row case, the code currently creates a QHBoxLayout from two widgets and then calls addWidget twice more. I can pass all four widgets to row in one initializer list. The order stays label, date edit, rich-text label, plain text edit, so the layout that the naming code walks through is the same. In the last case, the box is fetched again with findChild<QLineEdit *>("amount"), although it is exactly the widget passed to setBuddy. Using amount->buddy() says what is meant: the buddy box shows up a second time in the row, and its existing name must not be overwritten. This also removes a needless lookup by object name. I need to check that row accepts the QWidget pointer that buddy() returns. It probably does, because the list already mixes QLabel, QLineEdit and QPushButton.

To keep the lines short, I shorten two captions. "Randevu Kime" becomes "Kime" and "Başlama Tarihi" becomes "Başlama", and their expectations change to "names=Kime" and "from=Başlama". Neither case depends on a multi-word caption. The hidden-combo case is about the invisible "codes" box getting an empty name. The date case is about a caption directly before its box. The " / " split is still covered by "Randevu Tarihi / R.Saati", and non-ASCII text is still covered by "Kişi Kodu", "Başlama" and "Kişinin Kodu".

The edge cases I must keep intact are these. The "<b>NOTLAR</b>" markup must still come out as "NOTLAR". The ampersand in "Ad & Soyad" must survive as a literal. A caption followed by a button must not jump past the button to the box, so "free=" stays empty. An explicit accessible name and an existing buddy must win over captions next to them, which keeps "code=Kişinin Kodu", "amount=Tutar" and "other=". The grid case keeps both its beside-placement and its spanning-caption placement.

Nothing outside this table should need to change, although the loop that consumes kCases is worth a quick look to confirm it still compares the same strings. The test should continue to pin down every expectation list exactly as written. That includes the empty names, which show that a box is deliberately left unnamed rather than given a neighbouring caption.